The host program only summarizes an import today: a text report and, optionally, JSON. Users cannot see the model itself. They should be able to ask the host to also write the received model as a glTF 2.0 file (`--gltf`) and a shaded PNG picture (`--png`, with size, saved view and edge options). The report should then say what the collected scene holds, such as placements, meshes, triangles, materials, views and bounds. It should also list each file written, or why one was not. This lets people check an import visually and feed it to other tools.

The Report header already carries per-block reports, the structure, stages and bridge messages. Every object arriving from the bridge passes through Report::take. That makes take the natural place to tap the stream. I give Report a plain SceneCollector pointer, `scene`, which stays null unless some output is requested. When it is set, take forwards each object to it first. I prefer this to a second listener in the session because the report already sees everything, and the collector should get exactly the same objects in the same order.

After the session ends, main finishes the collector into a Scene. Report needs only a summary of that scene, not the scene itself. So I store an optional SceneFigures built by setSceneFigures. It holds placements (all instances), leaf instances, meshes, triangles counted once per mesh, materials, views and the bounds. The scene's notes also go into the report's notes. Each written file becomes an OutputFile with kind, path, byte count, seconds, a detail string and an error. An empty error means the file was written. That is why the header now needs optional and scene.h.

The text report gains a writeOutputs section after the model section. It prints a scene line and prints the bounds only when the box is not empty. Then it prints "Wrote …" or "Not written: …" per file. The JSON gets a "scene" object that is null when no scene was collected, plus an outputs array. Files are written whatever became of the import, and a failed write turns an otherwise ok exit code into kImportFailed. Tests should pin down three things: the null scene in JSON when no output flag is given, the empty-bounds case, and the exit code when a write fails after a clean import.